On Windows the token vault has no desktop keyring, so saved sign-in tokens always fall back to our own AES-GCM scheme, with a key file kept beside the user's profile. Windows already offers per-user data protection, which needs neither a keyring nor a key file we manage. Tokens should be sealed that way wherever the system provides it. Tokens already stored in the keyring or AES-GCM forms must keep opening. The vault should also stop calling OpenSSL, getenv and friends directly, so it builds on every platform through our shared layers.

Today the vault has two ways to store a token. Protect tries the Secret Service when libsecret is compiled in and reachable, and otherwise sealAesGcm encrypts with a per-user key from key(). Unprotect recognises the "ovelis-secret:v1:" and "ovelis-aesgcm:v1:" prefixes and returns anything else verbatim. All of the crypto is raw OpenSSL: RAND_bytes for randomness, an EVP_CIPHER_CTX chain for AES-256-GCM with the field name as associated data, EVP_EncodeBlock and EVP_DecodeBlock with hand-counted padding for base64, and OPENSSL_cleanse to wipe keys and secrets. Environment lookups go through std::getenv. None of that uses what Windows itself offers, and the OpenSSL calls tie this file to one library.

I want a third stored form, "ovelis-dpapi:v1:<base64>", produced by the platform's per-user protection with the field name as the extra entropy. Protect checks platform::HasUserProtection first, before the Secret Service, because where the system can seal the token there is no reason to probe a keyring or create a key file. I keep that branch in two small members, sealForUser and openForUser, next to the AES-GCM pair, and add both to the header together with a line in its format comment. Unprotect gets a prefix check for the new form. On a machine without user protection, openForUser returns "protected token does not open for this user" and does not pass the stored text through, so a value copied across from Windows fails with an error and is never handed out as plaintext.

I am not keeping OpenSSL and adding Windows calls beside it. I am moving the primitives behind platform headers: platform::RandomBytes, AesGcmSeal/AesGcmOpen, Wipe and GetEnv. The vault then carries no platform conditionals apart from libsecret. The AES-GCM layout has to stay byte-for-byte the same so that existing tokens still open: nonce, then ciphertext, then the 16-byte tag, all base64'd. So I store nonce plus whatever AesGcmSeal returns, and on open I split off the first kNonceBytes and pass the rest to AesGcmOpen. The size constants now come from platform so the two sides cannot drift. RandomBytes reports failure as a truthy error code, which is the reverse of RAND_bytes's 1-for-success, and I need to read each call site against that.

Base64 moves to a shared base::DecodeBase64/EncodeBase64. The transport upload code already had a decoder, and it now re-exports the base one. My local unbase64 becomes a thin wrapper that still rejects empty input, since the old one did and an empty body should read as malformed. One difference needs a look: the shared decoder probably skips line breaks where the old one refused them. That is harmless for our own output, but it does mean slightly wider acceptance of stored values.

Wiping stays in place at every point: the key after each seal and open, the secret after the keyring store, and the moved-from lookup value. On a failed open, the old code cleansed the partial plaintext itself. I will assume AesGcmOpen leaves nothing useful in its output on failure, and I should check that.

Tests should pin down several things. A round trip through the new form works and is refused under a different field name. A hand-built AES-GCM value in the old layout still opens. A value carrying the new prefix fails cleanly where HasUserProtection is false. Empty or non-base64 bodies are reported as malformed. Empty plaintext still stores as an empty string.